The modem simulator and the client allocate memory on every datagram. Variable lookups walk a map, group membership is returned as a fresh vector, and receive and digest buffers are rebuilt per request. This adds overhead to the request hot path. Each request should be answered without this per-request churn, and behaviour should stay the same.

Right now ModemState::Find does a std::map lookup for each variable id that a request touches. MembersOf copies a vector out of groups_, or builds an empty one, on every call. Ids are std::uint8_t, so a flat table of 256 pointers indexed by id can answer Find directly. I fill it in the constructor once variables_ is complete. The pointers point into the map's nodes, which stay stable while the map lives. A copied ModemState would keep pointers into the source's map, so I delete the copy constructor and copy assignment. I still need to check that nothing copies a ModemState today.

MembersOf can return a const reference. For ids that are not groups, it returns a function-local static empty vector. Callers that stored a copy still compile, but any that keep the reference must not outlive the state.

Tests should pin down three things: Find returns null for unknown ids and for the highest id value, Find returns the right entry for known ids, and MembersOf is empty for non-group ids.